The death test for network folders without write rights inlines its own privilege-dropping sequence (setgroups, setresgid, setresuid to 65534). This should be a shared, reusable step, so that other tests needing to run as an unprivileged user do it the same way and the file stays simple.

Inside the EXPECT_EXIT child, the test checks whether geteuid() is 0. If it is, it clears supplementary groups and switches gid and uid to 65534, exiting with code 100 if any call fails. It then exits with DriveTypeOf(folder, table), and the test expects kDriveNetwork. The sequence is hardcoded here and is the only reason the file includes grp.h. I want one helper, DropRootRights(), that returns false on failure. The child becomes "if the drop fails, exit 100", which keeps the existing failure code. For non-root runs the helper has to return true and do nothing, matching today's geteuid guard.

The helper probably goes in a shared test utility so other tests can use it. The grp.h include moves with it. Order still matters: groups first, then gid, then uid, because dropping the uid first would block the later calls. The test's assertion stays as it is. A child that fails to drop privileges still shows up as exit code 100, not as a wrong drive type.